The program can be sent requests that create sets and layers without end, or pictures larger than memory allows. It then grows until it dies. Sets and layers should count against a memory budget, refused with -1 when there is no room. Running out of memory must leave the scene unchanged, so that the server keeps answering.

Today createSet and createLayer return -1 only when there is no free number, or no such set. Pixel arrays are the obvious thing to limit, but a flood of tiny empty sets or layers also costs memory. Each one is the object itself plus its entries in the number tables and in order_ or the set's layer list. So I give each a fixed share, the object's sizeof plus 256 bytes. I expose those shares as constants in the header next to createSet and createLayer, and the documentation of both functions has to say that -1 now also means the budget is full.

There is an edge case. If the number is handed out and the later push_back into the list then throws, the scene is left half-changed. I reserve room in the list before taking the number, so the push_back cannot fail. I also take the share before allocating anything. A test should run the real program under an address-space limit and send requests for more memory than it has. It should check that every line is answered, the process survives, and its resident memory stays within the budget.